The graph editing and set-operation functions do two jobs at once. They read entity positions from the topology store, decide which vertices and edges the result keeps, and then write a new graph into the store. This mixing makes the selection rules hard to test without a live store. It also forces each call to rebuild its own position lookups, and symmetric difference leaves four intermediate clusters behind. The selection logic should work on already-read positions and lists and make no store calls. The store reads and graph creation should sit in one place. Behaviour seen from Python must stay the same.

Today every function in this header takes a TopologyStore and returns a new GraphClusters, and every one but by_adjacency_matrix takes one or two GraphClusters. remove_vertex and remove_edge read positions, filter, and make two new clusters. by_adjacency_matrix either uses the given vertices or creates n new ones at (i mod 10, i div 10, 0), then calls add_edge for each non-zero entry above the diagonal. unite, intersect and difference each rebuild their counterpart tests from the store. symmetric_difference is unite of two differences, so it produces six clusters, of which only the last two are the result's. The header depends on from_topology.h only to get at the store.

The root problem is that the rules (tolerance matching, edge coincidence in either direction, list orders) live inside the store plumbing. To test "an edge may stay while its ends go" I need a populated store today. Every set operation also re-derives matchers for an operand it may already have examined. I want the rules to be plain functions over a GraphView, Point3 targets and EdgeEnds. The gateway header, topology_io, then owns reading the store and making clusters. Its existing create gets an overload that takes a Members. It also gets join, which adds edges for index pairs between given vertices, and add_graph, which first adds vertices at points. point_of also moves there, so reading a single position has one home. GraphView::match(store, vertex) becomes a free match(store, view, vertex), so the view itself no longer touches the store.

Under that split, remove_vertex returns Members, and remove_edge returns only the surviving edge list, because the vertex side stays as it was. by_adjacency_matrix splits into matrix_pairs, which gives the index pairs row by row, and matrix_points, which gives the positions for n new vertices. Whether to use the given vertices or make new ones becomes a gateway decision between join and add_graph. For the set operations I could keep three free functions, each building its own lookups. Instead I introduce SetOperand, which holds a view plus a matcher over edge start points built once, so it can answer has_vertex_near and has_edge_like cheaply. intersect and difference are then one filter with a keep_matched flag. Symmetric difference becomes two filters and a unite at the gateway, probably with no throwaway clusters, though that needs checking where it is assembled.

Several edge cases have to carry over exactly. A NaN distance still removes in remove_vertex, because the test is d >= tolerance. has_edge_like must accept both start-to-start/end-to-end and the reversed pairing. filter keeps vertices and edges independently, in the order of from's lists. unite appends g2's unmatched entities after all of g1 and tests them against g1 only. In matrix_pairs, n is the row count, entries at index n or beyond are ignored, and short rows count as zero. SetOperand takes no tolerance, so the tolerance must come from the view it wraps.

Several other places have to follow. The Python binder now includes topology_io.h and calls add_vertex, add_edge, remove_vertex and remove_edge with store signatures, so those store-level entry points must exist in topology_io. add_vertex and add_edge no longer appear here at all. The query header goes the same way: nearest_point, any_coincides and adjacent_to replace the store versions. Any other caller of the old GraphView::match member needs a look.

Tests should cover filter order and independence, and unite against g1 only. They should cover has_edge_like with reversed ends, and remove_vertex with a NaN position. They should check matrix_pairs with short and over-long rows and matrix_points for n of 10 or more. They should also confirm that the Python results for every edit and set operation are unchanged, including symmetric difference.